Marking a volume records the volume's SHA-256 in the sidecar, so that a later check can warn when the volume has changed since it was marked. This only works when the volume is a single file. When the volume is a folder holding a series of files, hashing fails with "cannot read …". The marks then cannot be described, and the change check reports the volume as unreadable. Folder volumes should get a digest too. It should change whenever any file directly in the folder is edited, added, removed or renamed. Files in subfolders should not count.

Today Sha256OfFile opens the path with fopen in binary mode and streams it into a Sha256 a megabyte at a time. It reports "cannot read PATH: reason" when the open or a read fails. DescribeMarking and VolumeChangeSinceMarked both call it on the volume path. For a series folder it fails, and the existing test even expects that, since "a folder is no volume file". So any folder volume either blocks writing the sidecar or shows up as "cannot be read again". The function's contract is file-only, and that is correct for it. The gap is that volumes are not always files.

I want a separate Sha256OfVolume rather than bending Sha256OfFile. That keeps the file function's meaning and its test intact, and makes the folder behaviour explicit at the two call sites. If the path is not a directory, it just delegates to Sha256OfFile. That way existing single-file sidecars keep the same digest and still match. For a folder, I list the regular files directly in it with a non-throwing directory_iterator and error_code, skipping subfolders. I sort the paths so the result doesn't depend on the filesystem's listing order, then feed one Sha256 with each file's name plus its terminating zero, followed by the file's bytes. Including the name catches renames. The zero byte keeps a name from running into the first bytes of its file's contents. To share the streaming loop, I pull the fopen/fread/ferror body out into an anonymous-namespace HashFileInto(path, Sha256*, error). Sha256OfFile becomes a thin wrapper around it, keeping the same error text. If the listing fails, the error is "cannot read PATH: " plus the error_code message.

Edge cases to keep in mind. is_directory failing, for example on a missing path, falls through to Sha256OfFile, which reports the fopen error as before. An empty folder yields the digest of nothing, which is fine. is_regular_file follows symlinks, so a link to a file counts as a file. Sorting full paths within one folder is the same as sorting by name.

Beyond the two callers, the header needs a comment describing the folder rule. The volume_sha256 field comment in the sidecar struct should point to Sha256OfVolume. The test should build a temp folder with two files and check the digest is 64 characters long. It should check that adding a file in a subfolder leaves the digest unchanged. Changing one file's bytes should change it, and so should adding a file. Removing that file should restore the previous digest, and renaming a file should change it again.